The histogram charts open their copy menu only on a right mouse release. The Menu key and Shift+F10 do nothing, so keyboard users cannot copy a histogram. The menu should open from the keyboard as well, and only once per request, even when the platform sends both a mouse release and a context-menu event.

Right now HistogramsView::createCharts connects each chart's rightClicked signal to openCopyMenu. HistogramChart emits that signal only from mouseReleaseEvent when the right button is released. No key path reaches the menu. The chart is changing so that it reports any menu request through one signal, menuRequested: from a mouse release, from a context-menu event and from a key press. That means my connection has to move to the new signal. The control charts window is taking the same approach with the shared popupmenus helper, which keeps the two windows consistent.

The edge case is that one physical request can arrive as two events. On some platforms a right click produces both a release and a QContextMenuEvent. exec is modal, so the second event can arrive while the first menu is still open. I want to check m_copyMenu->isVisible() before exec and return early if it is open. A test should count the popup menus opened during one request and expect exactly one.